The tests for delivering a deferred result to another thread only cover one race: the target thread finishing before the delivery looks up its proxy. Two more cases matter and nothing checks them. The thread may end and then run again with a fresh proxy, which a late delivery must not treat as its own. The thread may also try to end after its proxy has been found but before the event is posted. The registry should rule that out. The test hook also needs a way to hold the poster at that inner point, so all three cases can be pinned down.

Today `postToThread` loads the test hook and, if one is set, hands it the thread and a callback that runs `post`. `post` takes `s_mutex`, looks the thread up in `s_threadMap`, checks the proxy's generation and queues the event. The hook therefore wraps the whole locked section. It can only hold the posting thread before the lookup or after the post is done, never in between. The existing case "the thread finishes while a delivery to it is on its way" holds the settler before the lookup, destroys the worker and lets go. It shows only that a missing proxy drops the delivery.

What I cannot express with that shape is the window inside the lock. That window is after a live proxy with the right generation is found and before the event goes to it. The claim I want a test to back is that the thread cannot finish through that window. The registry's finished handler, `onThreadFinished`, probably needs the same mutex, so it blocks until the post is done. To hold the poster there, the hook has to be called from inside `postToThread` at that exact spot.

So I am replacing the wrapping callback with a plain notification that takes a `PostPoint`: `Lookup` before the mutex is taken, and `Found` under the lock once the proxy checks out. This also removes the separate `post` helper. The price is that a hook at `Found` runs with the registry locked and must not touch it. I am stating that in the header comment. The test gate only counts semaphores, so it is fine. The other test file's `HandOver` hook needs the same signature, and since the post follows under the lock, it can count a hand-over as passed at `Found`.

The single removed block becomes a data-driven test, `deliveryHeldAsThreadEnds`, with three rows. In "ends before the lookup", I quit the thread while the settler is held at `Lookup`, wait for it to finish, let go, and check nothing ran. In "runs anew before the lookup", I also restart the thread and register a new proxy with a fresh `Deferred`. The old delivery must then fail the generation check instead of landing on the new proxy. A trailing `worker->run` serves as a marker that would run after the delivery had it been posted. In "ends once its proxy is found", I hold at `Found` and quit the thread. I then assert that `wait(500)` does not succeed while held, and that after letting go the thread ends and still nothing ran. The handler was queued to a thread that is already finishing.

To tell when the thread has started finishing, I connect a direct slot to `QThread::finished` before the registry registers its own handler, so mine runs first and releases a semaphore. That way the `Found` row only asserts that the wait times out once finishing has genuinely begun. Every row ends by checking `Tracked::alive` is zero, so nothing the delivery carried leaks.

The test now has `QVERIFY`s while the settler is still parked on the gate. Without cleanup, a failure would leave a `std::thread` unjoined and the hook installed. I am wrapping the release, join and hook reset in a lambda that runs once, via `std::exchange` on a flag. I call it explicitly on the normal path and from a `qScopeGuard` on early return. That needs `<QScopeGuard>` and `<utility>`.